Today )CLEAR and )SAVE go ahead whatever state the workspace is in. They should refuse when the workspace must not be replaced, cleared or saved: for example while code is running from within ⎕SE, with ⎕SE in the state indicator, or when # and ⎕SE refer to each other. They should print the usual "Cannot perform operation…" message and, where it applies, name the ⎕SE objects involved. The +name and -name forms of )SAVE should skip the checks they are meant to skip, so these commands behave like APL users expect.

At present ClearCommand just calls ClearWorkspace, and SaveCommand drops a leading "+" or "-" without acting on it. Nothing tests the interpreter's state first. The conditions form a fixed, numbered set, and each command skips a different subset of it. So I want one ordered list of checks, and each command passes a bitmask of the checks it skips. The conditions depend on state owned by different units: windows, shared variables, threads, ⎕DM. So the header declares a StateCheck enum and lets each owning unit register a test with RegisterStateTest. A check with no registered test passes, which covers states this process can never be in. FailingStateCheck returns the first check, in enum order, that is not skipped and whose condition holds. The enum order has to match the message table in the commands unit, and kStateCheckCount is what sizes both.

The workspace-file unit registers four tests. ExecutingInSession checks whether the executing namespace lies inside ⎕SE, and SessionInStateIndicator walks the frames looking for caller namespaces inside ⎕SE. The other two use ReachesNamespace in both directions between # and ⎕SE. Only check 9 lists objects: StateCheckObjects returns "⎕SE." names whose counted values reach #, and it returns an empty list for every other check. Tests should pin down these points. A )CLEAR issued from inside ⎕SE is refused with the right message. A ⎕SE name referring to # blocks )SAVE but not )CLEAR, since )CLEAR skips check 9. )SAVE + skips the session checks, and )SAVE - skips only the thread check and check 9.